During a long offer calculation or print-file writing on a large conservatory, the window keeps painting and running timers. Whatever the user clicks or types during that time should be thrown away, not held until the end. Otherwise queued input leaks into the layout choice, the preview or a dialog that follows. The comments should state this.

The comment on `kalkulation` now says the window answers between steps with paints and timers, and that user input "waits for its end". That implies input is queued and delivered afterwards. The comment on `ausgabedateienSchreiben` only says the user has nothing to give while the print is made. The wanted behaviour is that input arriving during either piece of long work is dropped. Queued keystrokes or clicks would otherwise land on the layout choice after the calculation, or on the preview or a dialog after the print. The model the calculation reads stays unchanged either way, but dropping is what keeps the follow-up steps clean.

The code change that discards input is probably in another file, most likely where `ModellUmgebung::Fortschrittsabschnitt` pumps messages, and it still needs a look. Here I only rewrite the two comments so they describe dropping, not deferring. A test should feed input during a long step and check that nothing reaches the next dialog or preview once the step ends, while paints and timers still run.